The parameter records only follow the ECU model. Some values also depend on the firmware version. On every model that has them, aux outputs 9 to 16 accept mode 7 from firmware 20 on, and only 0 to 6 below it. Right now the record check cannot tell the two firmwares apart, so a tune can be judged against the wrong range. The wanted outcome is that records, the image gate and the test that compares records with screen controls all take the firmware into account. A tune holding 7 should be refused on firmware 19 and written on firmware 20.

The test that matches records against controls builds one set of values for each setter and model. It walks every screen table, and for each model in kModels on which the record takes values it builds a TUnitInfo. The firmware in that TUnitInfo is fixed at 20. It then asks ControlSet what the control offers, or falls back to RecordSet, which calls qa::Allows with only the model. The results are ORed together under a key of setter and model, and each combined set is compared with the record. Because the firmware is always 20, a combo that offers 0 to 6 below firmware 20 is never exercised. A record that depends on the firmware cannot be compared fairly either.

The record layer now takes the version: qa::Allows gains a version argument, and RangeOn takes a version alongside the older RangeOf. So RecordSet has to take the version too. The test loops over the versions as well as the models, and the key becomes a tuple of setter, model and version. I keep the versions to two values, 19 and 20, in a kVersions array next to kModels. Those two sit on either side of the only firmware boundary in the records so far. Running every firmware number would add cost and tell us nothing more. The comment should say why these two were picked, the same way the models comment does.

The test keeps its own list of named screen tables. It builds Setup, Auxilaries, AuxOut, Fuel, Ignition and TempCal by hand. A shell-level EveryScreenTable that returns TNamedScreenTable entries now exists. I want the test to walk exactly what the application shows, not a copy that can drift. So I drop the local TNamedTable struct and EveryTable and use the shell one, whose entries carry a Caption rather than a Screen name. I still need to confirm that the shell list covers at least the six tables the test used to build. The headers for those tables can stay included for now.

There are some edge cases to keep. TakesValuesOn is still decided per model only, so it stays outside the version loop. A control that returns an empty set is still skipped, now separately for each version. The blank-0 rule, which sets set[0] when the record allows blank, is unchanged. The failure message should name the firmware as well as the model, and the key should unpack into name, model and version with a structured binding. I keep the EXPECT_GT that requires more than 500 entries. Splitting each model into two versions only raises the count, so the threshold stays a loose lower bound.

Beyond this file, the image gate needs the version too. RecordText and the checker pass P.Version through. PartsOf fills Version from Port.ECUVersion(). The test Image gets a version field that defaults to the newest firmware, so existing gate tests keep the widest records. A CheckRow helper is useful for checking a single record. An image checked with no version, meaning version 0, is probably held to the oldest firmware's record. The gate test pins that case down.

This test should show that, for each aux output from 9 to 16, the control offers 0 to 6 at version 19 and 0 to 7 at version 20. It should also show that these match the record at each version. Separately, the gate tests should cover the breach texts "holds 7, outside 0 to 6" and "holds 8, outside 0 to 7". The shell tests should check that Write To ECU refuses the tune on firmware 19 and sends nothing.